On KDE Plasma (KWin), no program can move the pointer, yet a fresh configuration there still turns "Mouse follows focus" on. Restoring the General pane's defaults turns it back on too, and the switch is offered even though it can do nothing. The defaults a user starts with, or gets back, should fit the desktop the app actually runs on. On a desktop that cannot move the pointer, the pointer should not follow focus.

Today ConfigStore takes DesktopWords and builds everything from Settings::default_(words). It uses that both for its starting settings_ and for the file it writes on first launch. SettingsModel calls Settings::default_(services_.words) on its own, both to seed settings_ and in restoreDefaults. So the defaults depend only on the desktop's words, and that cannot express whether the desktop lets a program move the pointer. I could add a movesPointer flag next to the words everywhere, but then each caller would rebuild defaults its own way and they could drift apart. Instead, ConfigStore should take a finished Settings as its defaults and keep it. It exposes those defaults so that SettingsModel reads the same object for its initial value and for restoring a pane. Settings gains an overload of default_ that takes movesPointer and sets mouseFollowsFocus to it. AppDelegate builds the defaults from desktop.words and desktop.movesPointer.

Every ConfigStore construction has to pass Settings now. That covers the tests here, the keys-pane bench, and probably other callers I still need to check. The existing tests keep their meaning by passing Settings::default_(DesktopWords::mac) or the linuxDesktop variant. The General tab should hide the switch when the pointer can't move. A SettingsModel test on KWin should set mouseFollowsFocus, restore the General pane, and then check that it is false both in the model and in the stored config.